Loading a race day reads every key of each master file (horses, jockeys, trainers), even though a day needs only a few records. The batch download should also write a per-master index tied to the master's on-disk identity, so loads can skip the full scan.

The download writes each master through an AtomicWriteBatch. The batch stages temporaries and then renames them over their targets in Commit. The index for a master has to record the stamp the master will carry once renamed: its file number, size and time. A rename keeps all three, so the stamp can be read from the staged temporary before commit. That means a method on the batch that opens staged file i for reading and returns its FileStamp. It must reject an index below committed_ or at or past staged_.size(), because committed entries no longer exist under their tmp name.

I prefer this to stamping the target after Commit, which would need a second group and a second round of durability work. Open and stamp errors come back as the Result's status, so the caller can leave that index out. Tests should check that a staged file's stamp equals the committed target's stamp, that an out-of-range index is rejected, and that a linked StageSame temporary reports the source's number.